The birth-details form offers no way to say how uncertain the time of birth is, so every chart assumes an exact time. Users want to enter how many minutes either side the birth may have been, with "none" meaning exact, so the result can list every Hora Lagna sign the window covers.

Right now FrmMain's personal-details group takes the time only as HH, MM and SS combos (cboHH, cboMM, cboSS). Nothing says how sure the person is of that time, so the shell computes a single answer. The application side is about to call ReadHoraLagna with an uncertainty in minutes, and it needs to read that number from the form. I'll expose it through a const accessor, TimeUncertaintyMinutes(). It is separate from ValidatedInput's Birth because the uncertainty describes how far the input can be trusted, not a fact about the birth.

The control is a QSpinBox, forward-declared in the header, kept in spnTimeUncertainty and placed after the HH:MM:SS label. Its range runs from 0 to kMaxTimeUncertaintyMinutes, which comes from the hora_lagna_day header. At 0 it shows the special text "none", and its default is 0. The label is its buddy. It also has to go into SetTabOrder right after cboSS. The tab-order test should expect spnTimeUncertainty there, and a test should check that the accessor returns 0 by default and returns whatever value is set.